The cloud's inline messages (could not connect to NIMBO, account not found, invalid email) appear in English even after the user picks Portuguese. The rest of the windows and toolbar already switch language. These messages should be in whatever language is in force when the Controller is built, and should follow every later change, including switching back to English. Users who run the app in Portuguese see these messages at sign-in, so a stray English line there is noticeable.

The messages live as class constants on Controller: NIMBO_CouldNotConnectToNimboInlineMessage, NIMBO_CredentialsInvalidInlineMessage and NIMBO_EmailInvalidInlineMessage. They are probably filled once, before any translator is installed, so they stay English for the whole run. Nothing refreshes them when QCoreApplication installs or removes a translator. The windows, by contrast, already respond to the language-change event.

I plan to keep them as class constants. Callers and the language-switch test read them by those names, and turning them into functions that call tr() would touch every call site. Instead, the Controller should set them from tr() when it is constructed. It should set them again each time the application signals a language change, probably by watching QEvent::LanguageChange on the application object. The Portuguese catalogue, TallyoLite_pt_BR under :/translations/, has to carry all three strings. If they are missing there, I have to add them, otherwise the lookups simply fall back to English.

There are two edge cases. Building a Controller while Portuguese is already installed must give Portuguese straight away, without waiting for a change event. Removing the translator must bring back the English text, not leave the last translation in place. In the Controller tests I want one case that loads the pt_BR translator before building the fixture and checks all three messages in Portuguese. It then removes the translator and expects English, reinstalls it and expects Portuguese again, and removes it so the texts end up in English once more. A companion test in the application-language suite checks the same round trip through the user-facing switchTo path.